The liquid chrome drops' dark rim is too harsh. Where one drop sits in front of another, its black outline draws a black crack across the drop behind. Where the grid cuts a drop open, the inside shows as a black notch. I want a softer, dimmer rim that still hides the silhouette's steps.

Today liquidChrome renders the picture and then darkens every texel by how far its reflected direction points behind the object. The weight is smoothstep from -0.05 to -0.8 on reflectedAt(s, t).z, scaled by 0.9, so the map's rim falls almost to black. That was meant as a soft outline. But a rim at nearly zero reads as a black line wherever it lands over something bright: across another drop in front, or inside a drop the grid opens up. The normals there look backwards.

I'll keep the mechanism and retune it. The ramp should start later and finish later, -0.2 to -0.9. The depth drops to 0.6, so the rim bottoms out at about 0.4 rather than 0.1. It stays darker than the face, enough to blur the coarse triangles' steps, but no longer a void. I'll also update the comment so it states why black failed. A test could check that the rim's texels stay above a floor near 0.4 of their undimmed value, while directions facing the camera are untouched.